Annotation ids and annotation defaults come from global state today. Ids are handed out by one process-wide counter. New annotations read their font faces, colours, line width and automatic font size rule from the global user options, and so does the document. Two documents therefore share one id sequence, and a document cannot be built or tested with options other than the global ones. The wanted outcome: each document keeps its own id sequence for all its images, and takes its options from whoever creates it.

Right now the document constructor reads UserOptions() directly to set m_bApplyAnnotationsToAll and m_bApplyWindowToAll. Each MCAnnotation built with only a kind takes the next value of the global g_nextAnnotationId and pulls its defaults from the user options. UpdateAutoFontSize also consults the options. Because of this the id space spans the whole process, and nothing about a document's annotations can be chosen by its owner. The same hidden dependency makes tests depend on whatever the global options happen to hold.

I'll give the document a constructor that takes an MCUserOptions and turn the parameterless one into a delegate that passes default-only options. Existing callers keep compiling and never touch the global store. From the options the document builds one MCAnnotationDefaults and keeps one MCAnnotationIds. It exposes both so the add-annotation dialog and the shape-placing tool can construct records with an explicit id and explicit defaults.

A single id source per document matters because copying a record to other frames keeps its id. If the frames' lists each had their own counter, unrelated records on different images could collide. So after frames load, each frame's list should take the document's defaults and point its id source at the document's counter. Lists that were never adopted fall back to their own counter and the option defaults.

Other places must follow: the annotation constructor signature, UpdateAutoFontSize taking a rule, and the list's NewRecord losing const. Any remaining uses of g_nextAnnotationId need a look.

Tests should pin down several things:
- Ids from the dialog and the tools keep increasing across frames within one document.
- Two documents each start from 1.
- Options passed to the constructor reach the to-all flags and the annotation defaults.